The Russian range note in the calculation note writes out its own intervals, 1501…2800 °C and 0…1500 °C, and its own degree sign. The English note and the in-range checks each keep their own copies of the same figures. If one of them changes, the languages can disagree with each other and with the checks that decide whether the note appears at all. The Russian note should show the same intervals and the same unit text as the English one, drawn from one place.

EstimateRangeNoteRu builds the note for temperatures outside the textbook's heat-capacity ranges. It writes "°C" inline in its degrees lambda and writes both intervals as literal text. The estimate file does the same on the English side, and it also keeps private kTz/kTc constants for the tzInRange and tcInRange checks. So the same bounds live in several places with no link between them. I'm moving the bounds into shared quantities constants: kHotSetLow/High for the products and kCoolSetLow/High for the fresh charge, residual gases and air. The checks and both notes will then read from them. I'll take the degree text from UnitText(Unit::DegreeC, Russian) so the unit comes from the same table the rest of the note uses.

The Russian note keeps its "…" separator and the English side keeps "..". Both bounds go through FixedText with zero decimals, and the unit follows the high bound alone, so the text still reads as "1501…2800 °C". FixedText is given "." as the separator here, as before. The join with a space between the two sentences, when both are out of range, stays as it is. The Id alias also has to follow the rename of NoteQuantityId to QuantityId, and the test alias with it. A test should pin the exact Russian and English note text for each case: tz out of range, tc out of range, and both. It should also check that a value at exactly 1500 or 1501 counts as in range, since the comparisons are inclusive.